The picture key does not put pictures where users expect. With no $XDG_PICTURES_DIR set and no ~/Pictures folder, pictures go to ".". The program has moved into its data folder by then, so they land among its data files. Desktops in other languages name the pictures folder differently, for example ~/Obrázky, and that folder is ignored. Pictures should go to the folder the desktop names. When a home exists, ~/Pictures should be used, and made if it is missing. Otherwise they should go where the program was started. They must never go into the data folder, and the user should be told why when no picture is saved.

Today `picturesFolder` takes the environment's $XDG_PICTURES_DIR and $HOME plus a folder test. It returns $XDG_PICTURES_DIR when set, or home + "/Pictures" when that folder exists, and otherwise ".". `picturesFolderOfUser` feeds it the environment. The trouble is ".". It means whatever the current directory is when the key is pressed, and the program runs in its data folder. A user with no ~/Pictures therefore gets screenshots mixed into the program's data. The other gap is that $XDG_PICTURES_DIR is rarely exported. Desktops record it in user-dirs.dirs, under $XDG_CONFIG_HOME or ~/.config, often with a localized name, and we never read that file.

I keep the pure function testable but give it a struct, `PicturesPlaces`, since it now needs four inputs: the environment value, the text of user-dirs.dirs, the home, and the directory the program was started from. The order becomes $XDG_PICTURES_DIR first, then the folder named in user-dirs.dirs. Next comes home/Pictures whenever the home itself is a folder; it no longer has to already exist. Last is the start directory instead of ".". The I/O stays in `picturesFolderOfUser`. It reads the config file through the shared `host_files::readWholeFile`, which returns an optional. The headless driver's private copy moves onto that too, with its own "cannot read key file" message when the result is empty. When ~/Pictures is the chosen folder and is missing, I `mkdir` it, falling back to the start directory if that fails. A folder named by the user's own settings I leave alone rather than create.

The user-dirs.dirs parser needs some care. I scan line by line and skip leading blanks and tabs. Only lines beginning exactly with `XDG_PICTURES_DIR="` count, so comments and keys like `XDG_PICTURES_DIRS` are out. I take the value up to the closing quote, with a backslash passing the next character through. An unclosed value is ignored. A value of "$HOME" or "$HOME/…" is expanded, but "$HOMEWORK" is not. An absolute path is taken as is, and anything relative is dropped. Later lines override earlier ones, so the last one wins.

The data folder must still be guarded against, because a user could point any setting at it, or the start directory could be it. So after choosing, I compare the folder to the current path with `std::filesystem::equivalent` using an error_code. If they are the same place, I return nullopt. `savePictures` then takes an optional folder and answers "cannot save the picture: no pictures folder (set XDG_PICTURES_DIR)" instead of writing.

The caller has to change too. It must record the start directory before moving into the data folder and pass it to `picturesFolderOfUser`. I still need to check that it does this before any chdir. The header comments must describe the new order and the nullopt case. The mkdir call probably needs a system header; I should confirm the include is there.

Tests should pin the precedence with an injected folder test. Two homes exist, and user-dirs text in Czech shows that the localized name wins over ~/Pictures. Further cases cover text naming no pictures folder, a missing user-dirs.dirs, a home that does not exist, and no home at all; the last two fall to "/started/here". A separate table should fix the parser's behaviour: indentation, bare $HOME, escaped quotes, last wins, comments, relative paths, $HOMEWORK, unclosed values, the DIRS key and empty text. `savePictures` with no folder should return the explanatory message.